Three problems with the description file. First, when a name has two lines, reading one file's description returns the later line. It should return the first line for that name, while the directory listing keeps taking the later one. Second, rewriting the file for one name changes the other names' lines. Those lines are reformatted, and lines longer than the reader accepts, often written by other programs, get cut. They should pass through untouched. Third, a name the format cannot hold is silently ignored. The describe command should warn and give the name.

Today ForEachLine opens the description file, parses each line and hands it to a callback until the data ends. There is no way to stop early. LoadDescriptions and ReadDescription both walk the whole file, and the comment in ReadDescription says the later of two lines wins, as in the listing. The current test pins that: for readme.txt it expects "second", and it expects "gone" to be empty because a later name-only line clears it. I want ReadDescription to take the first line for the name and stop there. So the callback returns a bool, ForEachLine ends the loop when it returns false, and LoadDescriptions' callback always returns true. The listing keeps its later-line-wins rule, and the test name should say both rules. "gone" then reads as "was here" even though the listing drops it, and the test should say why.

The rewrite is the larger problem. WriteDescription rebuilds the file by emitting FormatDescriptionLine for every parsed line. Because of that, a line written as a quoted single word comes back unquoted. The reader also stops at DescLineReader::kMaxLine, so a long line from another tool loses its tail when I rewrite for some other name. Requoting inside the formatter would only fix the first case. Instead, the rewrite needs the raw line next to its parsed form. Then lines for other names are emitted as they were, and only lines for the target name are reformatted. That means a second walker, ForEachWholeLine, which reads a line with no length cap and passes both the text and the parse. The reader side needs a call that returns the whole line. I still have to check whether DescLineReader can do that or needs a new entry point. The emit lambda changes so it takes a finished line.

Edge cases. Both lines for the target name are still replaced, name-only lines are still dropped, and the file mode (0640 in the test) is kept. Line endings are still normalized: "\"b b\" keep\r" comes back with "\r\n", so "byte for byte" covers the line's content, not its terminator. The parse used for matching sees the whole line too.

NotStored is vague. The only case where it is returned is a name NameFitsFormat rejects, so I'm renaming it NameNotStorable. RunDescribeCommand then switches on the result and warns with the decoded name, as it already warns, without a name, for RenameFailed. While I'm in that command I'll collect the names before the dialog opens and lstat each one before use. The pane can be read again while the dialog is open, which shifts which entry each row holds.

Tests to pin down: the first-line read, including "gone" returning "was here" while the listing drops it. The quoted "c" line surviving a rewrite as written. A new test with an unquoted line of over 20000 characters and a quoted one of over 5000 surviving a rewrite for "small" intact. The refusal test expecting the renamed result with the file left unchanged.